The command-line mode is meant to check its patch size, separator and patch count options without driving the hidden main window through its dialogs. The dialogs and the command line must still agree: the same allowed ranges and the same resulting settings for the same input. Today nothing holds them together, so a limit changed in one place could silently drift from the other and the two ways of making a target would disagree. I want tests that feed the same values to each dialog and to the widget-free checks. They should confirm matching limits and matching settings, including the awkward cases.

Until now the batch mode made a target by opening the patch settings and patch count dialogs on a hidden window, filling them in and confirming them. That kept the command line and the dialogs consistent by construction, because they were the same code. The rules lived inside the dialogs. PatchCountXYDlg, for instance, had its own maxCells, which truncated the available area by patch size plus margin, and its own loweredPartner, which pulls the other count down when the patch count would be exceeded. The batch mode now sets options on a TargetSession and checks them against shared limits instead, and the count dialog already asks TargetLimits for maxPatchColumns, maxPatchRows and loweredPartner. Sharing those helpers is not enough on its own. The dialogs' spin box ranges, their dependent maxima and their OK handling could still end up different from what the core edit objects accept and apply.

So I want one test that puts the two faces side by side rather than testing each in isolation. Comparing them directly is what catches drift. A separate expected-value table for each would just move the duplication into the tests. In this file I include TargetLimits.h, build a base target with vestraTarget, run the layout, and then override the patch sizes, margins and recognition borders from the case. That way each case starts from a known geometry.

For patch settings I open PatchSettingsDlg on one copy and a PatchSettingsEdit on another. I compare the width range, the height maximum and the column separator minimum and starting value. Then I type the same width and height into both. The separator maxima depend on the patch size, so I compare them only after the width and height are typed. I also check that the edit's accepts() agrees with whether the value lies within the dialog's spin box range. I allow half a thousandth of slack because the spin box rounds to its decimals. After OK on the dialog and apply on the edit, minPatchSizeX/Y and patchMarginX/Y must match exactly.

The count step follows from the result. I run the layout on the dialog's settings and copy them to the edit side, so both start from the same patch counts. Then I compare the PatchCountXYDlg column range and row maximum with PatchCountEdit's, type the wished columns and rows into both, and check that the values each side actually keeps are equal. After confirming, desiredPatchesX/Y and patchesX/Y must agree.

The cases are chosen around the edges. "Plain" is the ordinary path. "WidthBelowSeparator" has a large horizontal margin and a small typed width, and "SeparatorBeyondWidth" types a separator larger than the patch. Both exercise how the separator range follows the size. "RecognitionBorders" turns the autopositioning borders on, which probably changes the minimums. "FewPatchesLowerTheRows" uses only 20 patches with 15 by 10 wished, so the partner-lowering rule must act the same on both sides. "CountsBeyondThePage" asks for 90 by 40, which must be clamped to the same page maxima.

The cases are instantiated with their names as the parameter names, so a failure says which scenario broke. Probably the batch mode's own checks still need a look to make sure they go through these same edits. If they used a separate path, this test would prove nothing about the command line.